The column-set unit tests hard-code the full header text of the three-phase and vector sets, check that the tabular set starts with the three-phase headers, and walk the column identifiers of the log type 2 and log type 4 sets in order. The golden CSV files already pin every header line byte for byte, so each header change has to be made in two places, and the two can drift apart. The unit tests should keep only what the golden files do not cover. Their test names should say what each test still checks.

Today the test file holds three literal header strings: kStandardHeader, kThreePhaseHeader and kVectorHeader. The test ExactHeaderTextsOfTheSmallSets builds the sets for (1, 1), (6, 1) and (5, 256) and compares each joined header line with its literal. It then builds (4, 1) and checks that the first 59 columns equal the three-phase text. IdentifierOrder checks two things. For log type 2 the first 225 entries must have nColumnId equal to their index. For log type 4, positions 59 up to 665 must run consecutively from identifier 284. After that it checks that the six identifiers without a query (245, 251, 260, 267, 275, 281) appear in no set.

The header lines for these sets are also written into the golden CSV files, which are compared byte for byte. The literal strings here add nothing that the golden comparison does not already catch. They are long and hand-wrapped, and they are easy to edit wrongly. Each naming change has to be made twice. The identifier-order loops mostly repeat the same thing, because the header line comes from the ordered identifiers. If the order were wrong, the golden header would probably be wrong too. Still, I should check that the golden files cover log types 2, 4, 5 and 6 before I drop these checks. If they don't, I would be removing the only thing that guards those sets.

I will keep the standard header check. The new comment will say that the other sets' header lines are pinned by the golden CSV files, so a reader knows where that coverage lives. That leaves kStandardHeader as the only literal in the file. The standard set stays because it is the smallest one, and it is the most likely to be read as an example. Removing it as well is the other choice, but I want one direct test of Joined against a known string, so that a failure here shows up apart from the golden diff. I will rename the test so that it describes what it still checks, the standard header line only.

The identifier test keeps its uniqueness and no-query part, so its name should say exactly that: no set holds an identifier twice, and no set holds one that has no query. The golden files cannot show that check as clearly. A missing column might only show as a changed header, and a duplicate might look plausible in a CSV. The loop over types 0 through 6 and the noQuery set stay as they are.

The column-count test and the test that format zero uses the document's detected format, with VisibleCount() equal to 18, are not affected. The count checks still catch any set that grows or shrinks. Joined is still used by the standard header test, so the helper stays.

What the remaining tests should pin down is this: the exact standard header for (1, 1), the per-type column counts, the format-zero behaviour, and the fact that no identifier appears twice or without a query in any set. Exact text and order for the larger sets are left to the golden CSV comparison. Before I finish, I still need to confirm that the golden comparison runs in the same suite, so that this coverage is really covered there.